The command-line run claims its -o file before it has read or generated anything. A text that is refused, or output that cannot be produced, can still leave that file opened or cut short, and `-o` cannot safely name the file the input comes from. A failure to read standard input is never reported: it is treated as empty text. Errors on standard output give no reason. Page output written with the page background does not get the byte-order mark that the preview pages use for wide encodings. The output should be touched only once everything is ready, and read and write failures should say why.

Today `CliRun::execute` builds a `CliOutputFile` and calls `open()` before anything else. For an ordinary file that means a `QSaveFile` with direct-write fallback, and for devices and pipes a plain `QFile`. Only after that does it read standard input through `CliStreams::readAllInput()`, run `Generate`, and encode. Opening early makes an unwritable path fail quickly. The cost is that the fallback and device paths can truncate or open the target even when generation then refuses the text. If the input was redirected from the same file, the output side may already have emptied it. `readAllInput()` returns an empty array when it cannot open stdin, so a read error looks like an empty text. `writeOutput` returns only a bool, so the message says nothing useful.

I want a strict order: first get the source text, from the `text` request or from stdin, then generate, then encode, and only then open the output. `CliOutputFile` loses `open()` and does everything in `writeAll`. It stats the path. A missing file is created whole through `WholeFileWriter::replace`, a directory is reported as EISDIR, a non-regular file goes to `writeToDevice`, and a regular file is replaced unless it has other hard links, another owner, or a folder that takes no new file. In those cases it is written in place. Its `errorString()` now holds the system's reason. I could keep the early `open()` and only defer truncation, but that still holds a device open across generation, and doing all of the file handling at the point of writing is simpler. Unwritable paths now fail after generation instead of before. That is acceptable, because nothing is lost except time.

`CliStreams::readAllInput` and `writeOutput` switch to raw `read`/`write` loops that fill a reason string. They retry on EINTR and wait with `poll` on EAGAIN, because a non-blocking descriptor inherited from a shell must not turn into a spurious failure or a busy loop. `execute` adds that reason to "cannot read standard input: " and "cannot write to standard output: ". A read failure counts as a usage error, the same exit status as the other I/O failures here.

For encoding, `encoded` gains a `CodePageEncoder::ByteOrderMark` argument. When `pageBackground` is set, `execute` passes `ForWidePages`, so CLI pages match what `PreviewFileWriter::pageBytes` produces. Otherwise it passes `AsTheEncodingWrites`. The UTF-8 shortcut through `toUtf8()` stays as it is, since UTF-8 takes no mark either way. The header declaration has to change too, and any other callers of `encoded` probably need a look. `PreviewFileWriter::writeFile` moves onto `WholeFileWriter` as well: it removes symlinks and non-regular files before writing.

Tests should cover these cases. A refused text with an existing -o file must leave the file byte-for-byte unchanged. `-o` naming the file that stdin is redirected from must produce correct output. A hard-linked target must keep its link count, and the other name must see the new content. A directory target must fail with the EISDIR message. A closed or unreadable stdin must report a reason and not produce output from empty text. A wide encoding with the page background must start with a BOM, and without it must not. Writing to a pipe or a full device must fail with the system reason.